The controls cannot be changed today: the keys and the game pad are fixed in code, and a player can neither rebind them nor use a pad. The settings file should store each control, both its keys and a pad button, by readable names. A fresh START should write the designed defaults.

At the moment, when START runs with no settings file, it writes only the option rows: the volumes, mute and the language choice. The test pins that exact set of keys and their order. Once controls are stored too, a fresh file has to carry one line per control: 操作_上, 操作_下, 操作_左, 操作_右, and buttons 1 to 4, 7 and 8. Each line holds the designed binding in SDL's names, with up to three keys, then a bar, then "pad" and the controller button, for example "Z, Space, Return | pad a". I use SDL's names rather than raw key codes so that a user can edit bn.ini by hand.

This test should expect those lines after the option rows, in the order START writes them, so the order has to stay stable. Parsing belongs in the options code, and the parse cases have their own settings-file test. That test covers any case, a comma key, refused or unknown keys, a fourth key, and the one-line message when a binding is unusable. Reading probably falls back to the designed binding for a missing or unusable key, and that needs checking where START loads bindings.